When the calibration full level is locked, brellin-cli only accepts the passcode as `--passcode N` on the command line. That makes scripted or repeated runs awkward, and it puts the code into shell history and process listings. I would like the passcode also to come from the BRELLIN_PASSCODE environment variable. When neither is given, the command should ask for it on the terminal. The locked-level message should mention the environment variable too.

Today the OnPasscode handler in TCliCalibration returns opts.Passcode only when opts.HasPasscode is set. It returns nothing if the passcode was already used once. Otherwise the run fails with "the full level is locked: give its passcode with --passcode N". I want the handler to try three sources in order: the flag first, then BRELLIN_PASSCODE, then a prompt on the terminal using the prompt text the session supplies.

The single-use rule stays. Whatever source supplies the code, PasscodeUsed is set, and a second prompt returns nullopt so it reads as a refusal. That keeps the "refused the passcode" and "locked" messages distinct. An explicit flag should beat the environment. Asking on the terminal probably needs the command registered as interactive, which is why the registrar flag changes to true. I also switch the connection check to ctx.EnsureConnected, and I update the locked message and the help text.

In the CalibrationCli refusals test, the expected locked text changes. The closing `show` should now run with BRELLIN_PASSCODE=5678 and no flag. The test sets the variable with qputenv and clears it right after, so it does not leak into other tests. It then checks exit 0 and the same figures. The earlier "zero" case with no flag probably needs the terminal prompt to yield nothing under the test harness; that needs checking.